On the desktop front end, picture boxes are drawn as plain panels and get none of the handling a picture box needs. Windows also have no teardown of their own, so a closed window's view can linger on screen. Picture boxes should get a dedicated view, and destroying a window view should take it off the screen.

Today WindowView::makeView sends ControlKind::PictureBox to the generic PanelView, which only sees a Control, never the PictureBox model. So anything specific to picture boxes has no path to the screen. Data grids and status bars already get views built for their kinds, and the status bar is handed its typed model through a static_cast. I'll follow that pattern: give PictureBox its own view class and pass it the cast PictureBox. Adding picture-box cases inside PanelView would grow a generic class for one kind.

WindowView also has no destructor, so tearing down the view never hides the window. I'll add one that calls hide(). I'll clear attached_ first, probably so that hide() during teardown doesn't report back to the model or user as a user-driven close. I still need to check what hide() does with attached_. The forms with picture boxes, such as the places form, should still open and show their first record. A test should check that a form's captions and texts are filled in when it first opens, not just the visibility of its picture box.